ZIP extraction today handles only methods 0 (Store), 8 (Deflate) and 12 (BZip2). Members packed with LZMA (14), Zstandard (93) or XZ (95) are refused as unknown methods, even though the shared coders can decode LZMA and Zstandard. The streaming decoder should also take .xz data, and ZIP should read all three methods. When a stream fails, the user should learn whether it really holds fewer or more bytes than the member's declared size, instead of a bare "damaged". Oversized dictionaries or windows should be refused before anything large is allocated, and after such failures the user should be able to go on with the next member.

The pull-model Decoder handles Copy, raw Deflate, BZip2, LZMA, LZMA2, Zstandard and filters. Every failure inside Next comes back as a plain Outcome. A caller can tell that decoding failed, but not why. When the declared size is wrong, NextLzma returns kDamaged in three places: an end marker that arrives before `size`, input that runs out while finishing, or a coder error once the full output is already there. Each of these looks the same as real damage. ZIP cares about this because a member's uncompressed size comes from its headers, and a wrong header is a different fault from a broken stream.

To add XZ, I give the Decoder an InitXz/NextXz pair that dispatches the same way InitZstd and NextZstd do. InitXz sets up liblzma's stream decoder with kMaxLzmaMemory as its limit and LZMA_CONCATENATED, so several streams and stream padding are accepted. The limit is checked against each stream's header before its dictionary is allocated. Because concatenated input has no end of its own, only a finishing Next can end it. Trailing bytes that are not a stream are kDamaged, and exceeding the memory limit is kTooLarge from Next.

For the size question, I considered adding more Outcome values. Outcome is shared by every method, though, so I keep it as it is and add a small Mismatch enum (kNone, kShort, kBeyond) that callers read after a failed Next. Init resets it to kNone. In NextLzma, kBeyond is set when output has reached `size` and the coder reports LZMA_STATUS_NOT_FINISHED on an error. kShort is set for an early end marker. It is also set for input that runs out while finishing, but only when the range coder is at rest with nothing held back (remainLen, code and tempBufSize all zero), so truncated garbage still counts as damage. Other coders should probably set it the same way.

ZIP then maps kBeyond and kShort to CoderFailed occurrences 0x03 and 0x04, and maps kTooLarge to CoderInit site+0x02. Method 14 needs its nine-byte header read and decrypted first, and its property size checked to be 5. Class 0x30 is added to CanGoOn. Tests should cover these cases: LZMA with a declared size too small and too large, each giving its mismatch; truncated versus merely short LZMA input; XZ with trailing junk; and an XZ dictionary over the limit giving kTooLarge.